The per-record look-ups order a record's child rows by decoding RDB$DB_KEY bytes, which assumes a little-endian server. They should follow each child table's own key instead, meaning the order in which the clinic recorded the rows. That keeps output predictable and independent of how the engine stores records.

Today ordemDeGravacao builds an SQL expression from RDB$DB_KEY. It reads bytes 5 to 8 and byte 3 with ASCII_VAL(SUBSTRING ...) and weights them so the record number comes out in storage order. consultaPorEpisodio appends that expression after "ORDER BY FAA.DATA, FAA.NUMFAA, FAA.CODUNIDADE". The point is to reproduce the order a per-record statement without ORDER BY would have read. That ties the result to the layout of the key and to the byte order of the server's machine, and it depends on what the engine happens to do. The main queries and the look-ups also each spell out the key by hand.

I'm removing ordemDeGravacao and its declaration. Each look-up will pass its own child-table key as the ordering within a record, for example codprofissional and codprocedimento for ENCONTROS_PROFISSIONAIS. A shared key description, ChaveSql, generates the main ORDER BY and the look-up SELECT, so the two cannot drift apart. Every caller of ordemDeGravacao and every hand-written CHAVE_ column has to move over, and any remaining callers still need a look. Tests should pin down that rows within a record follow the child key, and that the look-ups stay aligned with the main query's order.